A region series scan reads and decodes every frame in full even though it only looks at the rows inside the requested region. Over many frames that wastes disk reads and decoding on pixels that are never used. The scan should fetch and decode only the region's rows.

Today ScanRegionSeries calls reader.ReadFrameInPieces for each index from request.first to last, stepping by request.step. That call reads the whole packed frame and decodes every sample into the sink, and the accumulator then uses only the rows from region.y to region.y + region.height. The fix is for the reader to accept a half-open sample range, starting at region.y × width and ending at (region.y + region.height) × width, computed in int64_t so it cannot overflow. ReadFrameInPieces then becomes the full-range case of the same routine.

The buffer still has to hold a full frame, and the return value stays pixels × 2, so the existing `got != samples * 2` check needs no change. I do not narrow to columns. Lane-packed layouts widen the range to whole groups of 32 samples. Quadrant layout (pixelLayout 1) still reads everything. The sink may therefore receive samples just outside the region, and the accumulator probably already filters by region, which I still need to confirm.

Tests should check three things. Region results should match a full-frame decode for regions that start and end mid-group. A region ending at the last row should be handled correctly. Quadrant-layout files should give the same output as before.